The overwrite prompt, with its remembered last answer, is a process-wide global that tests and callers swap by pointer. It should belong to the archiver session instead, so each session's hosts share one prompt and its answers. Tests then need no global resets.

Today this file defines a global g_overwritePrompt pointer and an OverwritePrompt() accessor. The accessor lazily points the global at a function-local static dialog when nothing else has been set. Callers such as the info-window extraction code read and write g_overwritePrompt->m_answer through that pointer, with null checks. Tests assign their own dialog to the pointer and reset it in TearDown. This is the same kind of hidden global state the rest of the GUI code (g_progressDialog, g_infoDialog, the archiver options) is moving off of into an ArchiverSession. The prompt should follow, so the answer carried across commands belongs to one session and not to the process.

So I am deleting the global and the accessor here and their declarations from the header. The prompt becomes a member of the session. That member is probably still named g_overwritePrompt and held by value, so it is never null. Callers take it from the session. answerstate then takes the prompt by reference, and the null checks in that file go away. The gui host is built with a session, and its notes become a member call. Ask stays as it is. The test should pin down that one prompt per session answers every question from its hosts and keeps the last answer, with no new prompt created per question. Other users of OverwritePrompt() elsewhere still need a look.